When a manual update check fails, the app cannot tell the user why. A missing manifest address, a non-200 reply from the update server, a network or size-limit error and an unreadable manifest all come back as the same answer as "no update available". The user sees nothing useful and may think they are up to date. The check should report a short, user-facing reason in Turkish for each kind of failure, so the interface can show it. Successful checks should behave as they do today.

Right now checkForUpdates builds one UpdateManifest::emptyAnswer for the current version and returns it unchanged on every failure path. That covers an empty trimmed manifestUrl, a fetchSafely result whose status is not 200, and any std::exception thrown inside the try block. The HTTP status and the exception text only reach logDiagnostic, so the caller cannot tell "you're current" from "we couldn't check". UpdateInfo needs a failure text field. I assume it is called failure and is empty by default, and I still need to confirm that in the UpdateInfo definition and in UpdateManifest::emptyAnswer.

I'll make the empty answer a mutable `failed` value and set failure on each path. For a blank address, the message says update checking is turned off in this build. For a bad status, the message names the HTTP code. Parse errors are different. UpdateManifest::parse probably uses nlohmann::json, and its exception text is developer-facing noise. So I catch nlohmann::json::exception first, log the detail, and give a plain "couldn't read update info" message. That catch must come before std::exception, because json exceptions probably derive from it and would otherwise be swallowed by the general handler. Other std::exceptions, such as network or limit errors from fetchSafely, pass their errorText straight through. Those texts are probably already readable, though that is worth checking. The success path stays as it is: parse, call setAvailableUpdate when hasUpdate is set, and return the info.

Callers that show the result, such as the manual-check dialog and startPeriodicUpdateCheck, need a look to decide whether to display failure or stay silent. Tests should pin four cases. An empty URL gives the disabled message. A 404 gives a message that contains 404. Malformed JSON gives the generic read message, not raw parser text. A valid manifest leaves failure empty.